Key commands fire even when extra modifiers are held: Ctrl+Shift+Q quits, Ctrl+Shift+C copies, and so on, because checks only ask whether Ctrl is down. A chord with any modifier the key table doesn't list should do nothing, show nothing, and never quit.

Today each key check looks only at ctrlCount and at the key's keyCount being 1. CGameManager::keyCommand quits on Ctrl+Q whatever else is held, and the clipboard handler's CtrlKeyWentDown does the same for C, V and E. So Ctrl+Shift+Q or Ctrl+Alt+Q quits, Ctrl+Shift+C copies, and Shift or Alt chords probably reach plain-key commands too. I want one rule in the input manager, not a Shift/Alt exclusion patched into each handler. HeldModifiers reads keyCount for the left and right Ctrl, Shift and Alt keys and returns a bit set, with left and right counting alike. Callers then compare it for equality, e.g. HeldModifiers() == kCtrlHeld.

The quit check moves to that equality. The separate clipboard handler goes away, so its keys can probably sit in the key table under the same rule, though that path still needs checking. Tests press chords like CtrlShiftQ, CtrlShiftC, ShiftDelete, AltDigit1, including right-hand modifiers. They assert that the state is unchanged, no notice shows, the clipboard is untouched and the tool keeps running.